Constructing a KY_OPTIMIZER today also runs the whole solve. Every caller has to pass a parent pointer and an "interactive" flag to the constructor and can't make an optimizer without solving. The solver's lifetime should be split from the act of solving. A caller should build the object first, then start a solve from the open problem, choosing whether it runs interactively. Tests, benchmarks and the main window should all start solves this one way.

Right now the constructor does the work. Calls like KY_OPTIMIZER s(nullptr, true) or solver(nullptr, false) solve on the spot, and callers then read RESULT(), LOPTI_, outcome(), costSum(), shares(), shadowPrices() and tableau(). This ties the object to a single solve. It also means the open problem is read implicitly, and the interactive choice is just a bare boolean. I want a default-constructible optimizer and a separate solve entry point that takes a request built from openProblem(). That request should carry the interactive flag: false for the report road's direct interactive solve, and apparently true when left out. That way the input is explicit and the dialog-showing path stays one call.

The worked-example tests depend on the observer having already captured start and steps. So the solve call has to come right after construction, before the assertions. Everywhere else the same two-line pattern replaces the constructor: the oracle comparisons, the lockstep and degenerate tests, the benchmarks, the stop-button test, the spreadsheet loads, and the solve driver. Existing assertions should pass unchanged. RESULT() should still be 1, the worked example should still show 3 steps, and the golden optimum_detay.TXT report should still match. Together these pin down that the behaviour is the same.